Mailbox scanning needs to be able to run on a second thread. Today, deciding whether a sender address is the user's own reads the current user, the real name and the "Alternates" setting on every call. The answer should work from a snapshot of who the user is, taken beforehand, so a scanning thread never touches settings.

At present isMyAddress strips comments from the address and returns false if nothing is left. It then compares the address to currentUser().loginName, checks it against getRealName() with matchesFullName, and finally checks Defaults::shared().alternates() with isAlternate. The scanner calls this for every message that has a recipient, so each of those messages makes these lookups. They are shared state, and reading them from a worker thread is a problem. Passing a lock around would be the wrong fix. I prefer to capture the identity once in a small struct holding the login, the real name and the alternates string, and add an overload that takes that struct.

The single-argument form stays, and it now just builds the snapshot and calls the overload, so existing callers keep the same behaviour. MboxScanner fills its snapshot in configure and uses it in next. One thing to accept: a scanner keeps the snapshot it took in configure, so a settings change during a scan does not reach that scanner. A test should check that the overload gives the same answer as the old path for a login match, a full-name match, an alternate, and an empty uncommented address.